Predicting logits with the text decoder today means wrapping seven multi-arrays in a type-erased input object, then downcasting the type-erased output to reach the logits and the cache. Callers who already hold the arrays want to pass them in directly and get the logits and decoding cache back as plain values. When no model is loaded, they want to see that there is simply no result, not an error.

Right now TextDecoder::predictLogits only takes a TextDecoderInputType and returns a unique_ptr<TextDecoderOutputType>. A caller has to build a TextDecoderMLMultiArrayInputType out of input ids, cache length, key and value caches, the update mask, the encoder embeddings and the padding mask. The output then has to be dynamic_cast to TextDecoderMLMultiArrayOutputType. Passing a bare TextDecoderInputType raises transcriptionFailed with "Input must be TextDecoderMLMultiArrayInputType". I'm adding an overload that takes the seven arrays by value. It returns an optional Prediction holding optional logits and optional DecodingCache, and returns nullopt when model() is absent. Otherwise it builds the input, calls the existing predictLogits and moves logits and cache out of the output.

I'm delegating to the existing path rather than duplicating the prediction code, so stop-token handling and cache extraction stay in one place. The overload is virtual like its sibling so test doubles can override it. The downcast is sound because the existing predictLogits builds a TextDecoderMLMultiArrayOutputType on success. A test with a loaded model should check that logits have shape {1, 1, 51865} and that the cache carries alignmentWeights. After unloadModel it should check that the call returns nothing, and that the old type error still fires.